Today the allocator's mapping threshold is set from inside the media process constructor. A process-wide allocator setting should not depend on that constructor running. Every program that runs calls, and the test driver, should set it once at startup, so a call's large pictures always go back to the system when the call ends. The function's name and comment should also say what it actually does.

Right now QvKeepLargeAllocationsMapped is called from the CMediaProcess constructor. That means the process-wide mapping threshold is only set once a media process is constructed, and it is set again each time one is. The header comment says "From the first call on", and the name suggests something about individual allocations. What the function really does is fix glibc's mapping threshold at QV_MAP_THRESHOLD for the whole process, which stops the dynamic raise glibc applies after a mapped block is freed. So I'm renaming it QvSetAllocatorMapThreshold and rewriting the comment to say plainly that it sets a process-wide setting and that a program's main calls it once.

The constructor call goes away. Each main calls it early instead: the AVClient program, qv_castcli, and the test driver. The two programs need QvOwner.h included. I considered keeping the constructor call alongside the new ones, but that hides the ownership of a global setting inside an object's lifetime. The allocator test should only need the rename. It still pins down that large blocks at the threshold, 1 MiB and 6 MiB are unmapped on every free, across repeated rounds, not just the first one. It stays skipped under sanitizers.